A rate-0 fee item shows a doubled hand-over on rate-0 rows of the reconciliation statement when it has settings both with rate 0 and with no rate. Each of its columns should show the amount collected once, not the rate-0 lines and the no-rate lines added together.

Today rateZeroColumn builds a CASE over G (the item's lines of the row's rate) and GN (its lines of no rate). Rows with a rate above 0 get 0. Otherwise it takes whichever of G or GN is non-null, and when both are present it adds them. When the item has settings of both kinds, both sums seem to hold the same collected lines, so the addition counts the 300 twice. The comment above the function also describes adding them, so it has to change with the code.

I'll keep the null fallbacks but drop the sum. If G is null, the column shows GN; otherwise it shows G. That removes the separate "GN is null" branch, since G then covers it. I'm choosing G over GN because it holds the row's own rate. The statements test that matches the old "G + GN" text needs updating to the new CASE text. A run test should pin down the case behind this: an item of rate 0 with a second setting of no rate, one ticket of 300, and exactly one rate-0 row. Each of the item's two columns should show 300 and the total 600, not doubled.